The photobooth's new background processing never shows the confirm-printing screen or the sharing screen. With "confirm printing" on, the page is printed without asking. With sharing enabled, no sharing screen appears at all. The guest can no longer check the composed page, cancel, skip the copy-folder JPEG, pick a number of copies, or use "Print Only" from the sharing screen. Both screens should appear again over the booth window, driven by the same keys and touchscreen areas as before. A "Print Only" page shared from a temporary file should still be printed afterwards and leave no file behind.

Today the worker has two hooks for the screens. `s_confirmScreen` is a `ConfirmPrintingScreen`, and when it is empty, `ConfirmPrinting` treats the result as `IDOK`, which means confirmed with the current copies. `s_sharingScreen` is a `SharingScreen`, and when it is empty, `SaveAndShare` sets `m_bPrintedFromSharing` to false and offers nothing. Both statics are default-constructed, so unless someone installs them, every real run takes the empty path. That explains the whole report: it is not a bug inside the screens, it is that nothing ever calls them.

The fix I want is for the defaults themselves to be the real screens. I'll add static `RunConfirmPrintingScreen` and `RunSharingScreen` on the worker and initialise the two statics to them. Both will show `CConfirmPrintingDlg` over the booth, one in confirm mode and one in sharing mode. The code also suggests another route: leave the statics empty and have the view install them at startup. I don't want that, because any code path that builds a worker without going through that setup would silently skip the screens again. Making the production behaviour the default and letting tests replace it is harder to get wrong. The "empty means skip" fallback stays, so a test can still null a hook to bypass a screen.

To run as a real dialog, each screen needs more than the requests carry now. `ConfirmPrintingRequest` needs the touchscreen areas, so I'll add a `buttons` pointer to the 18 areas, filled from `m_touchscreenButtons`. It also needs a `booth` window to paint onto, filled from `m_pBooth`. `SharingRequest` needs the `ViewSettings` for the channels, the current `copies` count, and the `booth` window. The worker already has all of these, so filling them is one line each where the requests are built. The existing wait on `PreviewTicks()` before the confirm screen, and the `DeleteFileA` of a temporary share after the sharing screen, stay where they are.

The test fixture currently resets both statics to nullptr in `TearDown`. With real defaults, that would leave every later test without the screens the product now has. So `TearDown` has to restore the two `Run...` functions instead. It should also call `ClearDialogScripts()`, so a script that a failing test never used cannot answer a dialog in the next test. I should check whether other tests in the fixture reach the confirm or sharing path without a script. Probably they don't, because `m_bPhotoboothConfirmPrinting` and sharing are off by default, but a stray modal dialog would hang the run, so this is worth confirming.

The first test drives the real dialog by key, using a `CFullscreenDlg` as the booth and a scripted `IDD_CONFIRM_PRINTING`. It checks four rows:
- A confirms: one PDF with one page, the print JPEG and the copy JPEG.
- X cancels: nothing at all.
- P confirms: the print but no copy JPEG, which is the result-40 path.
- Ctrl+3: a three-page PDF.

Each row also asserts that the composed page was loaded into `m_image` before the key was pressed. Between rows it clears the PDF, print and copy folders and resets copies to 1, so the rows stay independent.

The second test covers "Print Only" with `m_nPhotoboothSaveJpegCopyOfPrints` at 0, where the page is shared from a temporary file. It checks five things:
- The sharing dialog's background is `share.jpg` from the images folder.
- The shared path exists and is shown while the dialog is open.
- That path is gone once X closes the screen.
- No print JPEG is kept.
- Exactly one PDF is produced after the sharing screen.